The FTP client's waits for replies and socket sends can end a little before the time they were given, because the time left is cut down to whole milliseconds. They also keep time separately from the socket code's own waits. I want each wait, whether bounded by its own seconds or by the overall deadline, never to end early. A wait that runs out must still be reported as the deadline's failure only when the deadline was what ended it.

Today FtpClient::WaitEnd returns a Clock::time_point: the earlier of now plus the wait's seconds and the deadline. MillisecondsTo then turns the gap to that point into milliseconds with duration_cast, which truncates, so a wait can be handed a shorter span than it was meant to have, or zero when a sliver is left. TimedOut decides Deadline against NoReply by comparing the end point with the deadline. BoundSocketWaits stores the end point in socketWaitsEnd so that Command and Store can classify a socket timeout later.

I will replace the end point with a small Wait that holds a WaitDeadline (the socket header's millisecond deadline, which is probably why I include SMTPSocket.h instead of forward-declaring CSMTPSocket, since Wait now holds one by value) plus a byDeadline flag. StartWait rounds the time to the deadline up with ceil, as the wait's own end is, so neither ends early. It marks byDeadline when that is no longer than the wait itself, ties going to the deadline. TimedOut becomes static and just reads the flag, so classification no longer depends on comparing time points. LeftMs replaces MillisecondsTo at the call sites, and socketWaits starts as WaitDeadline(0) with the flag false. A deadline already passed gives a non-positive span, and BoundSocketWaits and ReadReply still fail on left <= 0.

Tests should pin down the following. A reply wait cut short by a deadline shorter than the timeout fails with Failure::Deadline. One that runs out on its own seconds fails with NoReply. A stalled data connection in Store is classified the same way.